The test suites each carry their own way of writing and reading whole files. One common header wraps a writer to take a std::string and create parent directories. The archive builder helper holds the byte-span writer and the reader. The size-table fixture writes and reads through std::ofstream and std::ifstream. Tests that write a scratch file therefore depend on whichever helper their header happens to expose, and the ofstream path skips the project's own File class. I want one shared way to write and read whole files, available to every suite, so the tests all touch the disk the same way.

Right now `tarvo::test::write_bytes` and `read_bytes` sit in the archive-building support header, next to `build_archive`. `write_bytes` takes a span of bytes, creates the parent directories, and writes through `File` in `write_new` mode. A test-local `write_file` adapts a std::string to that span and creates the directories a second time. The size-table fixture goes its own way, using ofstream for writes and an istreambuf_iterator over ifstream for reads. So the same job is done three ways, and a suite that wants to write a file has to pull in archive-building code to do it.

I'll move `write_bytes` and `read_bytes` into the scratch support header, which every suite already uses for `ScratchDir` and `random_bytes`. That header now needs `<span>`, `<string_view>` and `common/file.hpp`. I'll also add a `write_bytes` overload that takes a std::string_view and forwards to the span version. With it, string literals, `std::string` results from `random_bytes` or `read_bytes`, and expressions like `image + '\0'` all work, and I can drop `write_file`. That seems better than keeping `write_file` as an alias, which would leave two names for one thing. The archive-builder header then includes the scratch header instead of the file and platform headers, and probably no longer needs `<filesystem>`.

Every `write_file` call becomes `write_bytes`, and the common header gains a using-declaration so unqualified calls still resolve. In the size-table fixture, `write` and `table()` call `test::write_bytes` and `test::read_bytes`, so its fstream and iterator includes can go. One behaviour changes: the old `table()` read through ifstream, but `read_bytes` returns an empty string when the file cannot be opened. That is close to what the ifstream version did, but worth a check. I also need to confirm that a string argument picks the string_view overload and does not become ambiguous with the span one. The existing journal, check and program tests cover these paths; once they build and pass, the refactor is done, and no new test is needed.